Today the profile-writing helper can only set one key of a section per call, and each call rewrites the file. When several keys of a section belong together, a caller has to write them one by one. If one of them fails, the file is left half-updated. Callers need a way to set a group of keys in one rewrite, so that either all of them land or the file stays as it was.

At present writeProfileString checks the key and value with profile_text::isWritable. It then reads the whole file, treating a NotFound error as empty content and giving up on any other read error. It applies profile_text::withValue once and replaces the file through support::writeFileAtomically. Calling it several times therefore means several rewrites, and a refusal partway through leaves the earlier keys already written.

I want writeProfileStrings, taking a span of key/value pairs. It validates every pair before touching anything, so one unwritable entry returns false with the file untouched. It reads once, applies withValue for each entry in order, so later duplicates win just as separate calls would, and writes atomically once. writeProfileString becomes a one-element call, so there is a single code path. This is better than looping over writeProfileString in callers, which cannot give all-or-nothing.

The header needs the ProfileKeyValue struct, the declaration, and an include of <span>. An empty span still rewrites the file unchanged, which is probably harmless.

Tests should pin down that several keys land in one file, that a bad entry leaves the file unchanged, and that order matters for repeated keys.